The constructor initializer list and the `RowsInserted` construction in `insertRows` are not laid out the way the project's formatter would lay them out, so a format check or a reformat-on-save produces noise. The goal is for these spots to match the configured style, with no change in behavior.

This is purely a formatting issue. The `PlcDocument` constructor spreads its three initializers (`common::Document`, `m_project`, `m_rowComments`) over separate lines even though together they fit on one continuation line. In `insertRows`, the `change::RowsInserted` brace initializer runs as a single line that is probably over the column limit. Both are what a clang-format pass would likely rewrite, so I want to bring them in line now. Otherwise unrelated edits keep dragging in formatting churn.

The approach is to apply the formatter's layout and nothing more. The initializers go onto one line, and `captureRows(LadderGrid::kRows - count + 1, LadderGrid::kRows)` wraps to line up with `first` just after the opening brace. Initializer order, arguments and all logic stay exactly as they are. Nothing new needs testing. The existing tests for row insertion and comment rotation should pass unchanged, and a format check should report the file as clean. Other files may have the same drift and probably need a look as well.